Programmatic tab selections, such as opening a new tab or restoring a closed one, currently pass through the strip's click handling. They can trip the double-click test, so a tab may get closed by accident. Selection should be owned by the tab model and run activation whenever it changes. A middle click should close the tab it lands on.

Right now every selection, whether the user's or the program's, goes through the strip's click path. That path runs the double-click test and then ActivateTab. So when the program selects a tab soon after a user click, the test can see two clicks and fire the "DoubleClick" action, which is wrong. I want the strip model to own the selection. Any change of the selected tab runs ActivateTab. Re-selecting the tab that is already selected also runs it, matching what a click on it does today. The strip then only forwards real user input. A left click goes through handleTabClicked, which does the double-click test and then selects. A middle click closes its tab.

CloseTab acts only on the selected tab. So I need closeTabAt(index), which selects that index and then calls CloseTab. I have to make sure that selection does not reach the double-click test. Tests should check that programmatic selection never triggers the double-click action. They should check that re-selecting the current tab still activates it, and that a middle click on a tab other than the selected one closes the right one.